The LZH reader/writer and CRC-16 test file has grown repetitive. Several tests build their own temporary directories, run lhasa with hand-typed shell commands, and carry helpers used only once. The pre-code-count-zero case is its own test, run against both a good and a bad stream. Chunked decoding and CRC chaining are separate tests that largely repeat what the main extraction test already covers. I want a shorter, more uniform file that keeps the real checks: byte-exact extraction matching lhasa, every failure mode with its result, hand-made decoder streams, and per-kernel CRC agreement.

Today the file has a `BitWriter` struct that only the pre-code-count-zero test uses. That test loops over 256 and 255 literals. For 256 it extracts the member with our reader and with lhasa, which it runs in the work directory itself. For 255 it expects `kLzhBadData`. The main jlha test runs lhasa through its own `mkdir && cd` string. The writer test does the same again, with its own `TempDir` and a direct `LzhReader` call. `Lh5DecoderTest.CallSizesDoNotChangeTheOutput` walks the corpus a second time only to decode in chunks, and the CRC test ends with a chained `Crc16Update` over uneven pieces.

My plan is to give `Extraction` an `archive` path and a `Lhasa()` method that extracts into `<work>/lhasa`. Then the jlha test and the writer test share one way to produce both trees. I will turn the pre-code stream into a small `PreCodeCountZero(literals)` builder with a local bit-putting lambda, and drop the struct. The 256 version becomes the last member of the jlha archive, so our reader and lhasa both check it alongside the corpus. For that, the expected file map is a copy of the corpus files plus "p.bin". The 255 version becomes one more row, "incomplete code", in the failure table, which expects `kLzhBadData` and leaves "p.bin" behind. I fold the chunked decoding into the member loop of the jlha test and drop the 8192 size there: the reader decodes 8192 bytes a call, so that size is already covered. Sizes 1, 7 and `kMaxChunk` stay, skipping the tiny ones for members over 100000 bytes, as before.

For the CRC test I considered keeping the chained-piece loop, but the kernel picked at run time already checks every member the reader extracts, so I will drop it. I will merge the two size loops into one list: 0 through 1199 plus the four large sizes. Each uses offset `size % 16` and a start derived from `size * 40503u`. The large sizes therefore no longer use offset 1 and 0x5A5A, which is fine, since they still vary. An unavailable kernel passes through the assertion's short-circuit rather than a `continue`.

A few tightenings and risks need a look. The progress check now measures the first step from zero, so the first percentage must also be between 1 and 3, not only at least 1. I need to confirm the reader satisfies that with p.bin ending the archive. In the hand-made-block test, one `Lh5Decoder` is reused across the corrupt streams and then the empty stream. That relies on `Start` fully resetting state, including the overrun flag; the final `EXPECT_FALSE(decoder.overran_input())` partly pins this down. The far-back and overlapping streams become literal byte vectors with the same bytes as before.

The failure test gets `SCOPED_TRACE(c.what)` instead of streaming the label into every expectation. The size assertion folds into one `EXPECT_TRUE`, so a short file no longer aborts the remaining cases. Short member copies are taken from the same lookups as the bad-CRC ones, before their CRCs are flipped. In `Corpus`, the shell `mkdir` becomes `std::filesystem::create_directory`.

The writer test now runs through `Extraction`. Its listing check becomes one expectation. The lhasa and reader outputs are compared under `<work>/lhasa` and `out`, and the mtime check reads from there. The failure cases still expect the work directory to hold only "image.tii" and "out", which remains true because `Lhasa()` is not called there.